A structural check on a large building, one with thousands of chunks, does all its work in one frame. Building the support graph alone can cost far more than a frame's budget, so the game hitches whenever such a building is damaged. The check should be able to run across several frames and pick up where it stopped. A check that runs often should reuse its working memory and allocate nothing. Players should still get notices for structural failures and chain reactions, but those notices should be rate-limited so repeated events do not flood them.

Today `checkStructure(BuildingRecord&, float now)` is a single call that has to finish in one go. For a building with up to 4,096 chunks, it builds the support graph and searches it for unsupported pieces all at once. Its scratch lives in `DestructionScratch` or in locals, so nothing of a half-finished check can outlive the frame. I want a check that can be suspended. That means its state has to live on `Game`. It needs the building it belongs to, the graph generation it started on (so I can tell if the building changed underneath it), the contact and ground tolerances it builds with, whether it has moved from building the graph to the support search, and its own boxes, fixed and alive arrays plus a `SupportBuildScratch` and a `SupportSearch`. Keeping those vectors from check to check means a warm check allocates nothing.

I allow only one job at a time, not one per building. That keeps the memory bounded and the budget simple. The watch visits for a building carry the job forward, so I expose `structureCheckRunning(b)`, which compares keys and guards key 0, the "none running" value. I split the work into start, start-search, advance and schedule-breaks steps. I also add `structureJobAlive()`, which drops a job whose building is gone or whose generation no longer matches. `shakeNeighbour` comes with the chain-reaction work. `lastStructureNotice` and `lastChainNotice` give those notices the same kind of rate limiting `lastCollapseNotice` already gives collapse notices.

For edge cases: a building removed or rebuilt mid-job must abandon the job and not apply stale results. A second building asking for a check while one is running must wait its turn. Tests should step the clock and show that a large check finishes over several frames with the same breaks a one-shot check would produce. They should also show that a generation change cancels the job, and that a repeated check does not grow its allocations.